Every start of the program pays for loading FFmpeg's libraries, even though they serve only the Smacker video decoder and most starts reach their first screen without playing a video. A machine without those libraries cannot start the program at all. The libraries should be brought in only when a video is first opened. If they cannot be found, opening the video should fail with a readable reason, as it already does for a file the demuxer refuses, and the rest of the program should carry on. Decoded pictures and sound must not change.

Today the decoder calls libavformat, libavcodec and libavutil directly through their headers. The program is therefore linked against them, and the dynamic linker resolves them before main runs. `open` sets the log level once, quiet unless `OM_TRACE` is set. It then builds a custom AVIOContext over the `ByteSource`, opens the named "smk" demuxer and sets up one video codec context plus audio contexts mapped onto header tracks. `next` pulls packets, sends sound to `appendSound` and copies PAL8 pictures. All of that only matters once a video is actually played. The time-to-first-frame program, which I am extending to report processor time next to real time, is how I intend to see whether startup cost moves.

I want every FFmpeg entry point the decoder uses to go through one loaded-library object, `FfmpegLibrary`, obtained by `FfmpegLibrary::load(why)`. I mean to resolve the libraries at runtime the first time a video opens and then keep them, so `load` probably returns a pointer to a long-lived cached instance. I could wrap only a few calls, or keep direct calls behind a weak-link trick, but neither removes the link-time dependency cleanly. Holding a reference and calling `ff.name(...)` keeps each call site readable and mechanical to convert. Types, constants and struct fields such as `AVFMT_FLAG_CUSTOM_IO`, `AV_PIX_FMT_PAL8`, `frame->ch_layout` and `packet->stream_index` still come from the headers. That means the library found at runtime must match the major versions the headers describe. The loader has to insist on that rather than taking any version it finds, and I will check that it does.

`State` gets a constructor taking the library and keeps a const reference. `close` frees everything through that reference, which is why `State` is only made after `load` succeeds. If loading fails, `open` returns false with `why` already filled by the loader and `state_` left empty. `next` already returns false when `state_` is null, so a failed open behaves like any other refused file. `appendSound` is a free function, so it takes the library as a parameter. `next` takes a local reference from the state so its body reads much as before.

The one-time log-level setup, including the `OM_TRACE` check, leaves this file along with the cstdlib include. It has to happen somewhere, and the natural place is the loader, once per successful load, before any demuxer runs. Otherwise FFmpeg's default logging would start printing to stderr. I still need to confirm that the loader does this.

Beyond this file, the build must stop linking the FFmpeg libraries into the program while still finding their headers. The loader itself, with its symbol table and error messages, is new work. The lifetime point needs care: a decoder's state refers to the library, so the library must never be unloaded while any decoder exists. A process-lifetime cache settles that.

Tests should pin down that decoding a known Smacker file yields the same frame numbers, palettes, cropped pictures and per-track PCM as before. They should also check that a failed load makes `open` return false with a non-empty `why` and that `next` then returns false. The first-frame program should show whether startup time actually drops once the libraries are out of the initial link.